When decrypt or another command cannot finish an item, the error window shows the failure text just as the command-line report words it: a line starting lowercase with no full stop. The window should show a proper sentence, capitalised and ending with a period, so it reads naturally to the user.

Today Failed passes the string it receives straight to platform::ShowMessage, truncated to kMessageUnits, under the "Vaultkeep Error" caption. That string is probably written as a line for the command-line report, so the window shows something like "cannot decrypt …" with no closing period. Rewording it at its source would change the command-line output too. So I'd rather adapt it only here, in the window's Failed: copy what, capitalise a leading ASCII letter from 'a' to 'z', and append a full stop before truncating. Only lowercase ASCII is touched. An empty string has nothing to capitalise but still gets the period. Text that already starts uppercase is left as it is.

A test should decrypt a container whose plain file would take its own place. It should check that exactly one message appears, that its caption is "Vaultkeep Error", that the text begins with "Cannot decrypt" and the container's path, and that the container is left unchanged.